Table lookups with interpolation return results one float step off in the first half of an interval. This happens because the weight of the lower table entry is rounded to single precision before the rest of the mixed-precision calculation. On an exponential frequency table this shows up near the bottom end, below roughly 200.01 Hz. Lookups should form that weight in double precision, and a regression test should catch it.

Today `table_lookup` computes the fractional position `f` in single precision. It forms `upper = f * data[i + 1]` in single precision, then adds `static_cast<double>(1.0f - f) * data[i]` in double and casts the sum back to float. The trouble is that `1.0f - f` is subtracted in single precision before it is widened. When `f` is small, in the first half of an interval, that subtraction rounds, and the final float can land one step away from the intended result. The fix is to write the weight as `1.0 - static_cast<double>(f)`, so the subtraction happens in double. The single-precision product for `upper` stays as it is, because the intended formula has exactly that mix. Moving everything to double would change results elsewhere, so I'll only touch the one subtraction and add a comment explaining the precision split.

The test should rebuild the expected value with the same mix, using an exponential 1024-entry table from 200 to 15000. It should compare at several positions, some tiny (0.0001, 0.000104, 0.000008, 0.00048) and some ordinary (0.25, 0.7, 0.999). At 0.0001 both forms happen to agree, so the test must also assert that at 0.000104 and 0.000008 the result differs from the single-precision-weight form. That proves the test actually distinguishes the two calculations.